The command-line converter can only write the bitmap and terrain file under names it chooses itself. Users want two more outputs. With --world-file, a world file should be written beside the bitmap as part of the same Save, so that if any one of the files cannot be written, all the earlier files are kept. With -p, the preview should be written to a chosen path after the Save. If writing the preview fails, the earlier preview must stay untouched, the files just saved must stay whole, and the failure must be reported clearly.

Today onSave checks that a conversion has happened and that the range is valid, then sets the saving caption. It then calls saveOutputs() with no arguments, which replaces both files or neither. On success it returns result(Status::kOk, app.filePath). Which files are written, and under what names, is decided inside that call, so the command line has no way to add a world file to the set. There is also no entry point that writes the preview canvas to a path. readVerticalScaleBox sits in the anonymous namespace, and the command-line side probably needs it to report or check the vertical scale.

I'll add onSaveTo, which takes a request describing what to write. onSave becomes a call to it with a default request, so the menu command behaves as before. The file list comes from saveTargets(app.filePath, request), which lives in the work-file code. It hands saveOutputs a list, so the world file joins the same all-or-nothing replacement, and a blocked hill.bpw keeps the earlier bitmap and terrain. Before writing, app.filePath takes the terrain target's path, matching the current order, so a later Save gives the same names again. On success I return the CommandResult from saveOutputs and only overwrite its path. Building a fresh result would probably throw away whatever it reports, such as the list of files written.

The preview stays outside that set on purpose. A preview that fails must not undo a Save that succeeded, and the test requires the saved files to survive. savePreview allocates kCanvasFileBytes and returns kWriteFailed with ENOMEM if the allocation fails, using an empty string for a null path. It fills the buffer with writeCanvasBitmap, whose result I ignore since it fails only for a null buffer. It hands the bytes to replaceFile and releases the block on every path after allocation. Header declarations, the new saveOutputs signature and the command-line wiring still need to be checked.

The tests should pin down two cases. First, a preview that fails under a size limit the N = 1 files pass: the old view.bmp stays byte for byte, hill.bmp, hill.ter and hill.bpw are whole, the folder holds no leftovers, and the error line names the preview. Second, a directory sitting at hill.bpw: the Save fails with write-failed, nothing is listed as written, and the earlier bitmap and terrain stay unchanged.